The trace filter's spectrum shaping works on element pairs of the packed spectrum rather than on frequency bins. When a corner falls on an odd index, one bin's real and imaginary parts get different gains. A pair whose first element is exactly zero is skipped altogether. The result is that a pure sine at a stop corner can leak through. Each bin should be scaled as a whole. The whole bin holding a stop corner should belong to the stop band. Sines at or beyond a stop corner should drop at least 40 dB, and pass-band sines should stay within 0.5 dB, at the usual transform lengths.

Right now `FilterPlan` converts each corner frequency into an index `b_[j]` counted in elements of the packed spectrum. `rampPairs` and `zeroPairs` then step through those indices two at a time, and `scalePair` multiplies element i and element i + 1. Bin k lives at elements 2k and 2k + 1, so this only matches bins when the index is even. An odd corner such as 33 pairs the imaginary half of bin 16 with the real half of bin 17. Half a bin gets ramped and the other half does not, so a sine at that frequency comes out distorted instead of attenuated. `scalePair` also leaves a pair alone when its first element is exactly 0.0f, so a bin whose real part happens to be zero keeps its imaginary part unscaled.

The test file made this worse by hiding it. Its independent DFT reference takes a gain per element, and the expected gains were written as element ranges (e.g. `e <= 34`, `rampGain(e, 33, ...)`). The reference therefore reproduced exactly the straddling the engine does. It has to become a gain per bin, applied to both halves of each bin. Otherwise the tests keep blessing the misalignment.

I'll keep `cornerIndex` as it is and derive a bin per corner from it. For an odd index I won't round to the nearest bin, and I won't split the bin. The stop band should take the whole bin, so I round toward the stop side. On a rising ramp (stop band below) the corner rounds up; on a falling one it rounds down. For example, 33 becomes bin 17 and 287 becomes 143. `risesAt` decides the direction per filter type and corner position. Band pass rises at its first two corners, and band reject rises at its last two. The alternative of giving each element its own gain is what causes the problem. `scaleBin` scales both halves unconditionally, with no zero check.

The ramps themselves are still built from the corner-index differences, for example `risingRamp(b_[1] - b_[0])`. They can therefore hold fewer points than there are bins in the transition. The bin walk takes the points in order, and the last one is repeated if points run out. The test cases have to encode exactly that. The low cut uses bins 17..25 on points 0..8. The high cut uses bins 143..184 on the falling `r82`. The band reject uses 96..100, 100..105 and 105..109. Edge cases to keep right are the Nyquist bin, which `shapeSpectrum` now bounds by `n_ / 2` instead of the last element pair. Narrow ramps also need care. In the 1 ms, 500-sample band reject, the corners 48, 50, 52, 54 give bins 24..27, and removing bins 25 and 26 is the same as the old element range. The damaged-sample case at 256 points gives bins 36 and 46. That test should also stop filtering with a throwaway plan and use the one it checks against.

Beyond matching the reference, I want a test that states the user-facing promise directly. It feeds pure 1 mV sines, with whole cycles over the trace so the edges add no step, through each filter type. It runs at 2,000, 4,000 and 8,000 samples, where the transform lengths are 2,048, 4,096 and 8,192. The test measures RMS out over in across the middle half of the trace, with the output taken as samples times scale. Stop-corner frequencies and anything beyond should be at least 40 dB down. Pass-band frequencies more than 1 Hz inside the band should be within 0.5 dB. It should include half-hertz corners like 50.5 and 20.5, which are the ones likely to land on odd indices.

The doc comments in the test file then change from elements to bins, including the corner table note on how odd indices round. I'll also assert one corner bin explicitly through the plan, so a rounding regression shows up as a clear failure and not just as a numeric mismatch.